The sources no longer match the project's formatting style. The switch in ShowCommand puts each case and its return on one line, and some long declarations and test assertions are wrapped differently from what the formatter produces. Bring them in line so the formatter check passes and later changes produce clean diffs.

ShowCommand maps an exec mode to a platform::TShowCommand. ExecMaximized, ExecMinimized, ExecNormalNoActivate and ExecMinimizedNoActivate each get their own value, and everything else falls to Normal. The mapping is right. The problem is the layout: every case and its return sit on one line, which the formatter rejects. Rather than loosening the formatter to allow short case labels on one line, I split each case so its return goes on the next line. The default's comment about ExecNormal and values the program never writes stays next to its return. No behaviour changes.

The same formatting pass also rewraps the Execute declaration in the launcher interface and the long EXPECT_EQ in the command launch test, both only to match how the formatter wraps them. There is nothing new to test. The existing ExecModesBecomeShowCommands and launch tests should still pass unchanged, and that shows the mapping and the launch arguments are the same as before.